The gate runs every phone connection on a single shared io_context that all worker threads pull from, with a strand for each connection. Every step of a request goes through one shared queue and often wakes a different thread, and this costs more than twice the CPU per request of a one-thread-per-context layout. The gate should serve phone connections on one context per thread, so that a connection stays on the thread that runs it. That includes the pooled engine connections it proxies through, which today all belong to one executor.

Right now ProxyClient keeps one executor_, one mutex_ and one deque of Idle sockets. take_idle pops from the back under the lock, skipping connections that are past ProxyIdleLimit or already closed, and returns the first usable one. connect() builds every new socket on executor_. close_idle_connections() is a single coroutine on that executor that wakes every 5 seconds and drains expired entries from the front. This is fine while the gate has one io_context, because every engine socket and every phone connection live on the same context. I'm moving the gate to one io_context per thread, and the accept loop will hand each phone connection to the next context in turn. After that, a connection on context N that takes a pooled engine socket made on context M would have each read and write completion posted to M's thread. That brings back the cross-thread wakeups the split is meant to remove.

So the constructor will take a vector of executors, one for each context phones run on, and build a Pool per context. Each Pool has its own executor, mutex and deque. Pools sit behind unique_ptr so the mutexes never move, and the vector is fixed after construction, so it can be read without a lock. take_idle and connect take the caller's executor. connect builds the socket on the caller's executor. give_back gets the pool from the socket's own executor, so a connection returns to the pool of the context it was made on. A Pool is matched by comparing execution_context addresses obtained through net::query with execution::context. I'm not comparing executors themselves, because an executor wrapped in a strand or another any_io_executor would not compare equal even on the same context.

One edge case is a context that none of the pools was built for. Tests may do this. pool_of then falls back to the first pool. That pool can then hold sockets from more than one context, so take_idle scans from the back and skips entries whose socket's context differs from the caller's. This keeps the rule that a caller never gets a socket tied to another thread. For the same reason the idle sweep can no longer assume the deque is ordered by age. Entries skipped by take_idle stay in place, so expiry uses std::erase_if over the whole deque instead of popping from the front. Expired sockets are still closed outside the lock.

The sweeper becomes one coroutine per pool, running on that pool's executor. A start_closing_idle() method spawns them with core::spawn_reported, so callers no longer co_spawn a single awaitable themselves. idle_count sums across pools, locking each in turn. The steady_timer include moves from the header into the source file.

Other things change with this. start_gate takes a span of io_context pointers and passes their executors into GateState. The acceptor listens on the first context. run_gate creates hardware_concurrency contexts, each with a concurrency hint of 1 and a work guard so an idle one doesn't return from run(). accept_loop drops the per-connection strand and round-robins over state->contexts. The call sites of take_idle and connect in the proxying code need to pass the connection's executor, and the code that started close_idle_connections needs to call start_closing_idle instead. Those places probably still need a look.

Tests should cover several behaviours. A socket given back on context A is not returned by take_idle called from context B, but is returned to a caller on A. The most recently given-back socket comes out first. A socket from an unknown context lands in the first pool and is only handed back to callers on its own context. idle_count totals across pools. Expired entries are dropped by the idle sweep even when they are not at the deque's ends.